While an input method is composing text in the line box, the caret is drawn at the start of the composed text instead of where the input method places it inside that text. This misplaces the visible caret and the cursor rectangle that the input method uses to position its candidate window. The caret should follow the composition cursor.

Today LineBox::cursorRect takes its x from sight_.XOf(editing_.Cursor()), which only knows positions in the committed text. The preedit is inserted at PreeditPosition. So the input method's own cursor inside the composed text, which LineBox already tracks as preeditCursor_, never reaches the geometry. The visible stretch keeps the preedit only privately, with HasPreedit and PreeditPosition, and offers nothing that measures inside it.

I am adding an overload, XOf(position, inPreedit), on the visible stretch. It falls back to plain XOf when inPreedit is not positive, when the preedit sits at a different position, or when the position is outside the shaped stretch. Otherwise it asks the shaped line for cursorToX at the local position plus the offset, clamped to the preedit length. That handles bidi shaping properly, which summing glyph widths in LineBox would not. I am also exposing a read-only Preedit() accessor, probably for callers that need the composed string itself. A test should check that the cursor rectangle moves as the preedit cursor advances, and that it falls back to the plain cursor place once the preedit is committed or dropped.